Blanking text memory, whether one page or the whole text area, is done byte by byte, and the text-page setup has its own copy of the loop. Clearing should be quicker and live in one helper that every caller shares, keeping the same result: spaces on grey.

Today the image code has a file-local helper in an anonymous namespace that fills cells one at a time, writing a space and then attribute 7. The text-page setup in make_text_pages does not call it. It runs its own loop over low_memory from text_memory, stepping two bytes at a time up to text_memory_size. So there are two copies of the same fill, and both touch every byte separately. I will move fill_text_cells out of the anonymous namespace and declare it in this header, taking a cell count. That lets make_text_pages pass text_memory_size / 2 instead of keeping its own loop.

The new body writes one cell and then memcpys the filled prefix onward, doubling each time, with the final copy clamped by min so it never runs past 2*count. Since each copy is at most done bytes long, source and destination never overlap. A count of zero has to return before anything is written. The header needs cstddef for size_t. A test should check every cell reads ' ' and 7 for counts 0, 1, non-powers of two and the full text memory, and that nothing past the end is touched.